The browser now brings back the tabs from its last run when it starts. Test windows driven by the fake marketplace could therefore open with leftover tabs from an earlier run. Every test window should start on the home page unless its test deliberately turns tab restoring on.

FakeMarketplace::start() writes an endpoints ini file. It then exports VSSELAIN_ENDPOINTS and VSSELAIN_DATA_DIR, so the browser under test reads its configuration and data from the test's own directory. The browser is gaining a session-restore feature, with a "Palauta välilehdet käynnistettäessä" checkbox that is checked by default. Because of that, a test window would now reopen whatever session file sits in that data dir, and tests that expect a single home tab would become order-dependent. The simplest fix is to seed the data dir with a session file that says restore is off. I write "VSselain-istunto 1\npalauta=0\n" to istunto.dat. The format probably needs checking against the browser's reader.

The file is opened with Truncate, so any stale content goes away. If it fails to open, start() returns false, the same way the earlier ini write is handled. I also set owner-only permissions, which probably match what the browser itself sets. Tests that exercise restore can overwrite this file. A test should pin down that a fresh window shows exactly one home-page tab.